The service-test button in the settings ("Test All") draws its label in a colour that barely stands out from its own fill, so it looks disabled even when it works. The label should reach the project's readable contrast against the button's background, the same rule now used elsewhere in the settings. A test should keep it that way.

The service-test section's tests check which rows show and what the button says, for example that "Test All" stands alone before any probe runs. Nothing checks how the button is painted, so its text colour can sit too close to the fill and look greyed out. I want a test that renders the button with the paint recorder (PaintLog) also used for the recording list. For each text drawn, the test looks up the ground under it and requires Style::contrast against that ground to reach Style::kReadableContrast. First it asserts that some text was drawn at all, so an empty render cannot pass by doing nothing. A missing ground is a failure, not a skip. This checks the actual painted colours, not a palette entry that the style might ignore. The button's styling then probably needs its text colour or fill adjusted until the test passes. I still need to look at where that colour is set.

While I'm in this file, the DeepSeek setup in RowsFollowTheProbesAsTheyEnd duplicates what the fixture's new holdDeepSeekProbe helper does. That setup stores the key and gives the probe a held answer named "deepseek". I'll call the helper instead so the two cannot drift apart. The test's behaviour stays the same. I'll also include PaintLog.h.